The job-session scope code doesn't match the project's formatting rules. Some declarations are wrapped early, include groups are out of order, and one header uses two-space indentation. Bring these files in line with the standard style so diffs stay clean and the formatter check is quiet. Behaviour must not change.

In this header, the FindAllByJobId overload that takes a limit is split across two lines even though the whole declaration fits within the column limit that the neighbouring wrapped lines imply. The formatter would join it into one line. Other files have the same drift. The client wrapper's class uses two-space indentation with indented access specifiers. The REST scope source and its test have includes out of sorted order. Some calls in them run past the width, and others are wrapped earlier than they need to be. The cause is probably that these files were edited by hand without running the formatter.

I'll apply the formatter's output and not hand-tune the result, so a later run doesn't reflow anything again. Only whitespace and include order change. Signatures, overloads and query strings stay the same. The existing list-query tests should therefore pass untouched, since they still check sort text and query parameters such as "usn=2&limit=1". The include reordering still needs a build to confirm that no header depends on being included first.